The jar reader sits in the catalogue layer, but nothing about it is catalogue-specific. It opens an archive, lists its entries, enforces the read budget and inflates entries, so it belongs beside the rest of the zip code. That misplacement pulls zip concerns into the catalogue's program model. The model also carries leftovers: a per-archive list of META-INF signature files, a method that gathers them, and a second name for the class file record. The program model should describe only what loading a program needs, and the archive type should live with the zip code.

Today `ProgramArchive` holds a `std::unique_ptr<JarArchive>` from the catalogue's own header. It also holds a `signatureFiles` vector, which `LoadArchiveFiles` fills for every entry that `IsSignatureFile` accepts. `Program` exposes `SignatureFiles()` to gather those across archives. `ProgramClass` is simply an alias for `ProgramFile`, and `classes` is declared with it while `properties` uses `ProgramFile` directly. The loader itself leans on zip-level facts throughout: it reads `kEntryLimit`, calls `ReadMany` and checks `zip::ZipFault::NoEndRecord`. So the archive type already sits on zip code and only lives in the catalogue by placement.

I am moving the type into the zip namespace and its directory rather than leaving a catalogue alias behind. An alias would keep the catalogue as the apparent owner and let two spellings coexist. Every user therefore moves to `zip::JarArchive` and `zip::JarEntry`: the loader, `Jar()`, `OpenArchive`, and the tests that open an output jar, which switch from `cat::` to `cl::zip::`. The header comment's mention of `ReadBudget` follows the new name.

The signature list goes. I still need to search for every reader of `SignatureFiles()` and `signatureFiles` before removing them, since anything that drops or checks signatures on output would otherwise break. The alias goes too, and `classes` becomes a vector of `ProgramFile`. Any remaining user of `ProgramClass` has to be found and renamed.

In the session code, the manifest reading and the main-method check move out behind a catalogue-level start-facts header. That header probably also takes over the mapping from translation problems to apply problems. The session then stops including the run headers and `<cctype>`, and it calls `HasMainMethod` without the `run::` prefix. I need to confirm the manifest lookup keeps its behaviour. It matches the entry name case-insensitively and prefers an exact-case match. A directory entry is skipped, and an unreadable manifest yields no main class. Tests should pin the archive behaviour through the new name. A duplicate name keeps the last central-directory entry, an entry past the budget is named unreadable, and a name with a line break is copied unchanged. A signed jar should still load its classes normally.